The close-up view has its own projection-and-window type, separate from the one the sky chart uses. Every drawing helper therefore exists twice: clipping, inside tests and object marking. The close-up should project, clip and report its frame the same way the chart does, so that one set of drawing code serves both views.

Today this header declares CloseUpWindow next to CloseUpSky. It holds a CloseUpFrame and the client width and height. Project forwards to ProjectCloseUp. Inside is true only for points strictly within the border pixels, meaning X greater than 0 and less than Width - 1, with Y bounded the same way by Height. The Milky Way code builds its own WalkInWindow, ClipSegmentToWindow and CrossingsPairUp on top of it, and the close-up has its own MarkSlot. DrawCloseUp also fills a CloseUpFrame out-parameter. A shared SkyProjection is now available in chart/sky_projection.h. It comes in Stereographic and Gnomonic kinds and offers Project, Backward, Drawable and CrossEdge. I want to delete CloseUpWindow and make callers take a const SkyProjection& instead. I don't want to keep a thin wrapper around it, because the wrapper would repeat the edge logic.

This header then needs chart/sky_projection.h and no longer needs closeup/view_frame.h. I still need to check whether other files relied on that include coming through this header. DrawCloseUp returns the projection instead of writing into a frame, so its callers need updating. A test should check the round trip from pixel to direction and back. It should also check that Drawable agrees with the strict window interior, that directions behind the viewer are rejected, and that CrossEdge lands exactly on a border line.